Building an approval or auto-cancel host message leaves copies of card-related values, such as the key serial and the amount, behind in the builder's local buffers after the message is written. Those leftovers should be cleared once used. The message bytes must stay exactly as they are today.

In BuildApproval, keySn is filled locally and handed to put("KeySn", ...) only when its first byte is non-zero. MakeAutoCancel formats the total into a local amount buffer with snprintf before put("Amount", ...). Neither buffer is cleared afterwards, so the values stay on the stack. CMessageLayout::WriteField makes another copy: it builds each non-Raw field in a 4096-byte cell before copying it out. I am changing WriteField to write straight into the output, and these two builder buffers are what remain.

I clear keySn right after the conditional put, so it is cleared whether or not the field was written. I clear amount right after its put. put probably copies into the output at once, but I should check that no view of these buffers is kept past the call. I use the wipe helper from platform/SecureWipe.h rather than a memset, because the optimizer can drop a plain memset on a buffer that is about to go out of scope. The comment on the EntryMode upper-casing is only documentation.

A test should check that the KeySn, Amount and EntryMode fields come out byte-for-byte as before, including when keySn is empty. It should also check that WriteField still pads and truncates Left, Right, Zero, Fixed and Blank fields correctly when the buffer cuts a field short.